Scrolling the console output repaints the whole face each time, which is slow once the output is long. The plan is to shift the pixels that are already drawn and repaint only the uncovered band. For that, a `drawing` handler needs a way to learn which rows it is actually repainting, so it can skip drawing lines outside that band.

While a paint is open, the drawing context records the window, whether it is open, whether it is painting, and the paint rectangle. Today only draw_face uses this, and it checks draw_state and the window match before running commands. Nothing exposes the invalid rectangle to script code. So a drawing handler cannot tell a full repaint from a partial one. Once scroll_console moves the pixels and invalidates only a band, a handler that redraws everything wastes the work.

I'll add drawing_area in the draw module. It returns the paint rectangle in client pixels only when all these conditions hold: the context is open, it belongs to this window, it is painting, and draw_state is 1. Otherwise it returns false. Keeping it in the draw module avoids leaking drawing_ctx elsewhere. The ask-loop native paint_band converts the rectangle to user units, flooring the top and ceiling the bottom, so partial rows are included. A test should check that the function returns none outside a drawing event and, after a scroll, returns the expected band.